Posting an event and processing queued calls costs more than it should. Every post and every processed call pays out-of-line calls to take and release the event lock, a virtual call even when the lock is our own, and a C library call to move each parameter record into its queue slot. The audio thread posts through this path too. I want these hot paths cheaper, with behaviour unchanged. Records of any width up to the maximum must still arrive whole and in order, and a loader's shared event lock must still be honoured.

Today `MEventLock` reads the event-lock pointer and calls `Lock`/`Unlock` through it virtually, every time. `MGetEventLockPointer` and `MGetGlobalEventLock` are out-of-line functions over file-local globals, and `MLock::Lock`/`Unlock` are out of line too. So one post pays several calls just to hold the lock. `AppendQueuedLocked` then moves a record with `std::memcpy` of `ops.paramsSize` bytes, and `RunDispatch` is a separate call per processed call. None of this is wrong, but it adds up on a path taken for every call, including from the audio thread.

My plan is to expose the two globals through a detail namespace in the process-locks header so both getters can be inline, and to make `MLock::Lock`/`Unlock` inline. Only the slow try-with-timeout part stays out of line as `TryWithin`. `MEventLock` will compare the pointer it read against our own lock and, when they match, call `MGetGlobalEventLock()` directly so the call can devirtualise. I can't simply drop the virtual call. After `MLibraryDLLInitialize` shares a loader's lock, that lock may be another library's class, so it has to go through `fLock->Lock`. I also won't cache the pointer across holds, because it has to be read at each use. The destructor must release the same lock it captured, not re-read the pointer.

For record moves, records are at least a pointer wide and mostly a few pointers. Two overlapping fixed-size copies cover 8 to 16 bytes and 17 to 32 bytes, and anything else falls back to `memcpy`. The overlap is the risky part: the tail copy starts at `size - 8` or `size - 16`, so the boundary widths must be exercised. I'll also force `AppendQueuedLocked` and `RunDispatch` inline, because the compiler probably won't inline them on its own given the rollback and the throw handling.

The first test posts records of chosen widths. The bare `MEventParams` is pointer-wide. `BytesParams<1>` and `<8>` are both 16. `<9>` is 24, `<24>` is 32, and `<25>` is 40, just past the fixed-copy range. `<248>` hits `MEventBase::kMaxParamsSize`. I'll static_assert those sizes so the widths can't drift silently. Each width posts four records with distinct byte patterns, every other one inside an `MAudioThreadScope`, so both roads into the queue are covered. The move-as-bytes branch is probably the audio thread's. The test checks that every byte and the `processor` field arrive as posted and in order.

The second test pins the lock choice. A counting `MSynchronizer` wraps an `MLock` and records every lock and unlock. It also records whether our own global lock was held at the moment the loader's lock was taken, which would mean both got locked. The test alternates shared, unshared and shared, resetting the pointer to null each time. In each round it does a `Post`, a `PostIfIdle` that should not queue because one call is pending, a `GetPendingCount`, and `ProcessEvents`. When shared, the loader's lock should be taken five times: two posts, the count, the call taken, and the final empty-queue check. It should be taken zero times otherwise. Unlocks must equal locks, our own lock must never be held alongside, and our lock count must be zero afterward.

Beyond the event code, the process-locks source has to define the globals in the detail namespace and keep only `MSetEventLockPointer` of the event-lock functions out of line. The synchronizer source keeps only `TryWithin` of `MLock`. Callers that took the address of the old out-of-line getters may need a look.